A write on the port waits forever until the control program fetches it, even when the application has set a write total time-out. It should end with a time-out status and the bytes fetched so far. Also, a new application can open the port while a handshake is still unanswered or while the shell is replacing the port's COM names. When the control program detaches or the device stops, the application is left half-open. The port should be freed for the next user, and the control program should be told when the port is free.

Today `Write` appends to `tx_` with no deadline, so a queued write ends only when it is fetched, flushed, purged or cancelled. `CompleteTx` works out the fetched count from the first record's offset and completes only on the `last` record. There is no timeout end and no `TIMER_WRITE` handler. `ArmTimer` also records the deadline as `Now() - dueTime`. That does not describe a due time after now, so I want it computed after now before I rely on a write deadline. `Create` refuses an open only when `state_ != PORT_CLOSED`. That admits opens during a pending handshake, and nothing tracks a name refresh at all.

I plan to give each queued write a due time when it is appended. Only the write at the head of the queue is being fetched, so I will run a single `TIMER_WRITE` for the head and add a `TX_TIMED_OUT` end that completes it with `kStatusTimeout` and the bytes fetched. Per-record timers would cost one timer each for little gain. `writeTimed_` remembers which request the timer runs for, and `StartWriteTimer` runs after every queue change. It re-arms only when the head changes and disarms when the head has no due time. `OnWriteTimer` must check that the head is still that request, because an expiry can race with a fetch or a cancel. If the head has changed, it just restarts the timer.

For renames I keep a count, `renaming_`, rather than a flag, since refresh requests can overlap. `EndRename` admits opens again only once every requested refresh has ended. `ShutOutApplication` gives `Detach` and `DeviceStop` one way to close locally and forget the application handle. Tests should cover these cases:
- A timed-out head write returns the fetched bytes, and the next write's timer starts.
- Opens are denied while renaming and during a handshake.
- After a detach or a stop, a new open succeeds.